A successful `varnex share grant` exits without printing anything, so the user gets no confirmation of which folder was shared and with whom. The `share` command's help also lists only a one-line syntax for its two subcommands and does not explain `grant` or `list`. Users want a short confirmation message and per-subcommand help.

Today RunShare's grant branch calls store.GrantShare with the absolute folder and the parsed entries, and on success it returns kExitOk with no output. I want it to print one line to stderr, unless cli.options.quiet is set. The line names the absolute folder and then lists the users and groups as the user typed them, pos[2] onward, so "@GROUP" keeps its @. I use AbsoluteFolder(pos[1]) again so the message names the same path the store was given. The message goes to stderr because stdout probably carries data such as the list output. I do the same for group member in its own file, using the same "varnex: ...:" shape so the two messages look alike.

For help, I extend the VARNEX_COMMAND registration to take an empty options argument and a table of subcommands: grant and list, each with its syntax, a one-line summary and optional longer text. The grant text says that PATH is kept absolute and how it works with share-encrypt --share. I still need to check that the macro accepts these extra arguments. A test should check that the grant message appears with the exact folder and names, and that it is silent under quiet.